The window's commands edit the bookmark collection by calling a string of low-level document operations themselves. One example is deleting a folder: the tree view trashes bookmarks, deletes child chains, deletes the folder and then sets the modified flag. Every caller has to remember each rule: sorted chains, reference counts, the URL lookup, and never freeing the current folder. Folder ownership is passed around as bare pointers. Updates and drag relays carry untyped payloads cast from void pointers and integers. I want each edit done as one call that keeps the rules and marks the document modified. I also want folder ownership and view messages made explicit, so callers cannot get them wrong.

Today the document header exposes InsertFolder taking a raw CFolderNode pointer and DetachFolder returning nothing. Ownership of a detached folder is implicit. Whoever detaches has to know whether to delete or reinsert. DeleteFolder has to assume the node is still owned by the chain. Views build whole edits out of these parts. CLeftView::OnDeleteFolder calls TrashChainBookmarks, TrashFolderBookmarks, DeleteFolderChain and DeleteFolder in turn, then calls SetModifiedFlag itself. Updates travel as an int hint plus a void pointer that each view static_casts. Relays return intptr_t values like 123 or a folder pointer cast to an integer.

The root cause is that the document does not own its invariants. Any view that does a folder move, rename, delete, bookmark move/copy or edit repeats the sequence and may forget a step. I'll add whole-edit methods on the document: CheckFolderMove with a FolderMove enum giving the reason, MoveFolder, RenameFolder, DeleteFolderToTrash, MoveOrCopyBookmarks and EditBookmark. Each returns something the caller can act on and sets the modified flag only when something changed. CheckFolderMove being separate lets the drag code ask before moving. It can report notMovable, onItself, onParent, onCheck, onChild or tooDeep. MoveFolder refuses unless that says ok, leaving everything untouched. I'm choosing this over a helper layer in the views, because the rules, such as keeping the current folder from being freed, belong with the data.

For ownership I'll make InsertFolder take a std::unique_ptr and release it into the parent's chain. DetachFolder will return a [[nodiscard]] unique_ptr. It returns null for a built-in folder, for one without a parent, or for one not found in its parent's chain. It also clears m_pNext so the detached subtree doesn't dangle into its old siblings. DeleteFolder then deletes the node through the returned owner. It still has to handle the case where the detach handed nothing back. MoveFolder becomes detach then insert with no raw delete. FindOrAppend moves to public because a caller now needs to find or make an entry and link it itself.

Edge cases: DeleteFolderToTrash must let a current folder inside the deleted subtree fall back to the parent. MoveOrCopyBookmarks must do nothing when the target is the check folder or the same folder, and must cope with being handed `from`'s own list. EditBookmark re-sorts only in the shown folder and returns the new row or -1. Other folders keep their order until reloaded, which matches the rename-epoch sortedness tracking. RenameFolder must re-place the folder among its siblings.

Elsewhere, the framework gets a CHint struct carrying code, folder and row. UpdateAllViews gets overloads for a folder or a row. OnUpdate takes the CHint, and OnRelay returns a CRelayAnswer with a tree flag and a folder. RelayDragOver and RelayDrop move from this document to the framework document, so I'll drop them here. CLeftView switches to DeleteFolderToTrash and stops setting the modified flag itself. Its constructor gains a context for the drop target. The other views and the enum comment need matching updates.

Tests should pin down several behaviours. Each FolderMove reason should be returned. A refused move should leave the tree and the modified flag unchanged. Rename should keep siblings sorted. Deleting a subtree holding the current folder should leave the parent current and put every bookmark in the trash. Move versus copy should leave the right reference counts, and a move within one folder should do nothing. DetachFolder should return null for a built-in folder. EditBookmark's returned row should be checked.